The test helper StallingFolder always starts out answering every request and only stalls when a test later switches it. There is no way to get a FUSE folder that hangs from the moment it is mounted. Tests need that to cover code meeting an unresponsive folder on its very first access.

StallingFolder opens /dev/fuse in its constructor and holds an atomic answers_ that starts out as Answers::Everything. The enum already has LooksAndOpens and Nothing, so stalling is supported, but only by changing answers_ after mounting. That leaves a window where the first lookups or opens succeed. The cleanest way to close it is to take the initial Answers as an optional constructor argument, defaulting to Everything, so existing callers keep their behaviour. I store it through the member initializer. I also move answers_ up to sit right after folder_ and why_, so its place in the class matches its place in the initializer list.

With Nothing from the start, any call into the folder blocks right away. Mount setup itself probably must not depend on a request being answered, and the teardown path still needs a look to make sure it unblocks. A test should construct with Answers::Nothing and check that the first access stalls.